Updates started from the window leave no trace in the history log, while the same updates run from the command line do. Anyone reading the history afterwards cannot see what the GUI did to a camera. Every attempt from the window that reaches a write should add one entry, with the same operation, outcome, serial and prior version the command line would record. An attempt that never writes, such as one for a camera already up to date, should add nothing. If recording fails, the update's outcome stands and the window says why the record failed.

Today the command-line path records its attempts through a private Record helper. That helper takes an UpdateRun and a start time, and it skips the append when there is no history or the story names no camera. The window presenter runs the same procedure but never touches a HistoryLog, and both app entry points build the dialog without one. So the gap is simple: the window has no log to write to and no way to tell that a write happened.

The plan is to split the body of Record into a public RecordInHistory. It takes the story, backup file, backup hash and duration directly, because the window has no UpdateRun to hand over. Record stays as a thin wrapper. In the presenter I'll add a borrowed pointer that may be null, set by SetHistory, and a wrote_ flag. RunProcedure clears the flag and the existing before-write hook sets it. That ties "reached a write" to the same moment the command line treats as a write, which is better than guessing from the outcome. After the run I time the attempt, record when wrote_ is set, and add a "History: …" line to the details if appending fails, leaving the outcome alone. Both InitInstance and RunDialog need to make a log with HistoryLog::ForThisProcess and pass it to the presenter.

The test should use a scratch log and one shared HistoryLog across three attempts: a clean run, a stuck download, and an up-to-date camera. After each one it checks the entry count, and for the new entry it checks operation, outcome, serial and versionBefore.